The test and host sources are wrapped by an older layout: a narrower line limit, and two spaces before trailing comments. Code changed under the current clang-format settings gets reflowed, so unrelated churn shows up in review. Reformat the sources to match the current style, with no change in behaviour, so later changes stay focused.

In this test file, ExpectLooperIdentity builds the required flag mask across two lines. It also splits the effCanDo "receiveVstMidiEvent" check over three lines, aligned after the open paren of the dispatcher call. Both breaks follow an older, narrower limit. Under the current formatter the mask fits on one continuation line after the equals sign. The dispatcher call fits on its own indented line inside EXPECT_EQ, with the expected value 1 on the next line. So I let the formatter decide these layouts rather than hand-tuning them. Reflowing by hand would just drift again at the next format run.

The same pass probably touches other files too. In the transport test a pool-block assertion joins onto one line. In the timing host the dispatch lambda and the end-time expression are rewrapped. In the VST header, trailing comments go from two spaces to one. Everything stays token-identical: same identifiers, flag values, strings and expected results. So the only check is that the build still compiles and the existing tests still pass. Nothing new needs pinning down.